Columns declared later in the detail and option tables, and marked as editable, do not show up in the model card's detail and option grids. They should appear there automatically, with their declared title, and be editable in place, without per-column grid code.

Today TFrameZelmModelDett::SetColumns and TFrameZelmModelOpz::SetSession set up each grid column by name. The detail grid handles its known names and the size columns, where the title comes from fTaglie. The option grid handles its known names, including DESCRIZIONE. Any other name keeps whatever default it had, so a column added to TZelmModelDettData or TZelmModelOpzData never becomes usable unless someone writes a branch for it. I will add a last fallback to each loop. It looks the name up with Tabella().Colonna(name) and, if the column exists and has modificabile set, makes it Shown with Tabella().Titolo(name), width 100, editable. Using the table's own declaration means new columns need no grid change.

ETICHETTA in the option and preference-component tables is filled by the set and only shown on the card. Its declaration needs to carry flags that are probably false for modificabile, so this fallback does not make it editable in the grid. Nothing in the new branch checks the key columns. It depends on them staying non-editable in their declarations, and I still need to check that. A test should cover three cases. A declared editable column appears with its title and can be edited. ETICHETTA and the key columns are not affected. The named columns and size columns keep their current setup.